Asking for the points along a curve with a maximum step does not honour that bound. A caller who passes a max_step to HM_MODL_ask_curve_points expects no two consecutive points to be farther apart than that distance, but today steps can come back much longer. A straight line comes back as only a couple of points whatever bound is given, and a large, gently curved arc comes back in long chords. The bound should hold for every step, with 0 still meaning no bound. The ends, the chord tolerance and the points lying on the curve must all keep holding.

At present HM_MODL_ask_curve_points builds a GCPnts_TangentialDeflection over the curve's adaptor. It gives it the angular and chord deflections, a minimum of 2 points and 1.0e-9, and passes max_step (or 0) as the last argument. It then copies the sampler's points straight out. That last argument is the shortest step the sampler keeps, not the longest it may take. The sampler only limits each chord's sag and turn, never its length. So the caller's bound does nothing to stop long steps, and it may even cause points closer together than max_step to be dropped. On a line the sag and turn are zero, so the sampler gives little beyond the ends.

I cannot get a length bound from the sampler itself, so I let it sample for deflection alone, calling it with just the angle, chord and minimum count, and then refine its output afterwards. For each pair of consecutive sampler parameters I evaluate the curve at the far end. If the chord from the last kept point is longer than max_step, I push the parameter midpoint onto a small pending stack and try again, keeping points nearest-first. I halve by parameter rather than placing points by arc length. That needs only Value on the Geom_Curve, and every new point lies on the curve exactly. I keep the sampler's first point and then reach every later sampler parameter, so both ends survive.

There are edge cases. When max_step is 0 or negative, no halving happens and the output is just the sampler's points. A chord can stay long while its parameter interval shrinks to almost nothing, for example near a degenerate parametrisation. To keep that from looping forever, I stop halving once the interval is no wider than a small constant, 1e-12. The NbPoints < 2 check stays. The count returned is now the refined vector's size, which is what gets allocated and written through host::put.

A test should pin down several things. Every point lies on the curve, and the first and last points are the curve's ends. Each chord's midpoint stays within the chord tolerance. When a bound is given, no step exceeds it. A 10 mm line covers both the unbounded and the bounded (0.75) cases. A half circle of radius 50 with chord tolerance 1 and bound 2 is a good third case, since the chord tolerance alone would allow steps of around 20.